On the paged word screen, the words-for-review countdown counts in the background on every tick. A slow count from an earlier tick, or from a countdown already stopped, can still arrive and overwrite a newer figure. Only the latest tick's count of the live countdown should apply.

Today the presenter holds a `platform::WeakPtrFactory` as its last member, and the countdown's background counts are probably guarded through it. That guard only protects against the presenter being destroyed. It does nothing about ordering. A count started on an earlier tick can finish after a later one, and a count from a countdown that `stopWordsForReviewCountdown` has already ended can still land. Other presenters are dropping their weak pointers in favour of work tied to the attachment, so I want this presenter to match.

I'll add two counters instead of a weak guard. `m_countdownRun` is bumped each time a countdown stops. `m_countTick` is bumped on each tick. `countWordsForReview(countdown)` captures both, and its result is applied only if both still match. I also keep the last `WordsForReviewInfo` in `m_lastInfo`, probably to skip re-rendering an unchanged count. Edge cases are stop-then-restart and detach mid-count. The header now needs `<cstdint>` and the rules header, and the source file must drop its weak-pointer uses.

Tests should pin down three things. A slower earlier tick's count is dropped. A count from a stopped countdown is dropped. The latest count does land.